If a render redirects drawing into a texture (a render texture's begin, or a grid's start of drawing) and never issues the command that puts the previous binding back, the redirect carries into later frames. Any render group left pushed does the same. The end of every frame should close whatever is still open, innermost first, so that the binding from before the outermost capture comes back. The frame should also end with only the main render queue on the group stack. Anything that was left open should be reported in that frame's log line, so the faulty render can be found.

Right now the Renderer has no idea a capture is open. A render texture's begin command or a grid's start-of-drawing command rebinds the frame buffer and expects a later command from the same render to restore it. If that later command never runs, nothing notices. The group stack behaves the same way: if a render does pushGroup without popGroup, _commandGroupStack keeps the extra entries. The next frame then queues into the wrong queue and draws into a stale target.

I'll have the Renderer keep a list of open captures, outermost first. Each entry stores a RefPtr to the owner, so the owner stays alive while its capture is open. It also stores a kind string for the log and a plain function pointer that restores whatever was bound before. captureEnded searches from the back and removes only the owner's innermost entry. Captures that other owners began inside it stay in the list. closeLeftOpen pops entries from the back and calls each close function, so every capture restores what it found and the last one restores the state from before the outermost began. It then cuts _commandGroupStack back to size 1 and returns a description: each capture's kind and object id, plus how many render groups were left, with "s" when there is more than one. When nothing was open it returns an empty string. I'm choosing per-owner close callbacks over a single saved frame buffer because a capture can change more than the frame buffer. The destructor clears the list without calling close, because no frame will be drawn after it.

The render texture and grid code, and the end-of-frame caller that logs the result, probably need to call these hooks. That still needs checking. Tests should cover nested captures from different owners where only the outer one is ended, restore order when several are left open, group stack trimming and its plural wording, and an empty result when nothing was left open.